A failed SetName on a script object, such as a DistortionMesh, must always leave the object uninitialised, whatever the cause. An empty name should fail with "Resource must have name." and behave like the wrong-type case, without unbinding the previously named resource from its name.

Today the test AFailedSetNameLeavesTheObjectUninitialised checks only one failure. Renaming a mesh to 'hero', which is stored but is a Sprite, fails with "Resource (hero) creating error.", and afterwards GetName reports kMeshNotInitialised. The empty-name failure is probably rejected by a separate early check in SetName. If it runs before the object releases its current resource, the object would stay bound to 'water', and the two failures would leave it in different states. I am choosing to match the existing behaviour rather than make a failed SetName keep the old binding. The wrong-type path already drops the binding, and the end of the test expects 'water' to stay stored. The SetName implementation still needs a look, to make sure the empty-name check runs after the release.

The test becomes a table of cases: the name literal paired with the message it should end with. Each pass first runs m:SetName('water') so the mesh starts initialised. It then checks the failure message and that GetName reports the mesh as not initialised. SCOPED_TRACE marks which case failed. The final check confirms that 'water' still exists as a stored RT_DISTORTION_MESH.